Several test files each build a floor-plan element by hand the same way: a fresh guid, a type, the floor plan's database, then pushing it into the project. That code drifts and clutters the tests. We want one shared way for tests to add an element to a project.

In this round-trip test, ExtrasProject reads the floor plan's guid up front. Its add lambda then makes an Element, fills in guid, type and database, pushes it onto p.elements and returns a reference to the back. Other test fixtures repeat the same lines: the hotspot, sub-element, layer, volume and view-line tests. One also keeps a leftover Project& p that nothing uses. I'm moving this into a shared test-support header with a helper that takes a Project& and a type and returns the Element& it appended. Every site then includes it and calls it.

Returning a reference matters. Callers set fields on the element after it is added, so they must write to the stored element, not a copy. The old fixtures filled in the element first and pushed a copy last. Here the reserve(8) still protects the references that ExtrasProject keeps across several calls, so it stays. The existing tests should pass unchanged, since the saved and loaded elements are identical.